Our file code repeats the same low-level steps in every module: seek, then read or write, then check the count, or seek and cut the file at the current position. Each module carries its own copy of these helpers, and the resource writer and backup restore still take file sizes through a 32-bit query that ignores the high part. I want every module, this resource writer included, to go through one shared set of position-based file operations, with 64-bit lengths and explicit truncation. Error codes shown to users must stay as they are.

In this file, `WriteImage` moves the file pointer to 0 with `plat::SetFilePointer`, writes the image in `RSC_WRITE_PIECE` pieces through `plat::WriteFile`, and then calls `plat::SetEndOfFile`. That call cuts the file wherever the pointer ended up. `RestoreBackup` sizes the backup with `plat::GetFileSize(in, nullptr)`, so the high dword is dropped. It then reads the whole backup with one `ReadFile` and checks the count. `rscWriteRsc` also uses `GetFileSize` and compares against `INVALID_FILE_SIZE` to decide whether a backup is needed. Other modules have their own `Seek`/`ReadExact`/`WriteExact`, `FileLength` and `WriteAtStart` helpers that do the same work.

I'm moving all of this onto the shared `platform/fileio.h` layer: `WriteAt`, `ReadAt`, `ReadExactAt`, `WriteExactAt`, `SetFileLength` and `FileLength`. Each piece in `WriteImage` is written at offset `done`, so the initial seek goes away. The final cut becomes `SetFileLength(file, size)`, which states the length outright instead of depending on where the pointer happens to be. That result is the same as before, because the pointer used to finish at `size`. A failed write still maps to `MAPERR_WRITE` and a short write to `MAPERR_DISKFULL`, so the codes in the comment don't change. I could have kept a local seek helper here, but that is exactly the duplication I'm removing across the modules.

In `RestoreBackup` I take a 64-bit length. I only accept it when it is above 0 and below `INVALID_FILE_SIZE`, otherwise `size` is 0, no buffer is allocated and the restore reports failure. An empty backup fails as it did before. An oversized backup now fails too, instead of being read at its truncated low dword. `ReadExactAt(in, 0, ...)` replaces the read-and-count check. In `rscWriteRsc`, a length of 0 still counts as backed up, and a positive length copies the file. A negative length, meaning the query failed, leaves `backedUp` false, just as `INVALID_FILE_SIZE` did.

Tests should check that `WriteImage` over a longer existing file leaves exactly `size` bytes. They should check that a backup restores byte for byte, and that an empty backup makes `RestoreBackup` return false. An empty resource file should count as backed up without a copy. The other users of the old helpers need the same switch, and `platform/file.h` includes should probably all move to the new header.